The tiled map's storage for small maps comes from an aligned heap allocation. When a build frees it, the heap is left with a piece too small to hold the next build's map, so every build after the first still has to get fresh memory. The tiles must stay on 64-byte cache lines because the vector loads are aligned ones. The block freed by one build should be reusable by the next.

`TiledMap::Init` sizes the map as whole tiles of floats. At or above `kLargeBlockBytes` it takes the block from `AllocLargeBlock`. Below that it calls `std::aligned_alloc(64, ...)` with the size rounded up to a whole line, and `Free` passes `data` to `std::free`. The aligned request is what hurts. Freeing it leaves a piece the allocator can't hand back for the same request, so the benchmark never sees the warm reuse it is meant to measure. I'll take a plain `std::malloc` block one cache line longer, `kLine` = 64, and round the start up to the next line boundary for `data`. The rounding moves the start by less than 64 bytes, so the tiles always fit in the extra line. I'll add the line on the large path too, so both paths can share one alignment step.

Because `data` can now sit inside the block, I need to keep the block's own pointer in a new `raw` field. `Free` must release `raw` and clear both pointers. Anything else that frees `data` directly, or assumes `data` is the block's start, probably needs a check. The zeroing of tile rows past the map's height when `h % kTileH` is nonzero still goes through `data`, so it is unaffected. A test should check that `data` is 64-byte aligned at several map sizes on both paths. Using the benchmark's heap counts, it should also check that the second and later builds reuse the freed block instead of allocating anew.